The analysis oracle tests load the same chirp-with-click signal as four separate WAV files: 8 and 16 bit, mono and stereo. Each one is compared in full against the double-precision reference. Decoding those formats, including taking only the first channel, is the job of the wave-loading tests, which now cover chunk layouts in detail. The oracle repeats that decoding work at the cost of four whole analyses. It should check instead that a single loaded file's spectrogram and spectrum match the reference, and then that filters and tones follow on the root's scale.

Right now `WholeFilesMatchAPlainTransform` builds a matrix of files over bit depths 8 and 16 and channel counts 1 and 2. For each file it writes interleaved PCM, where the second channel is a ±0.9 pattern that must be ignored, and decodes the first channel by hand into `decoded`. It then loads the file with `LoadWave`, ensures the spectrogram and spectrum, and calls `ExpectMatches` against `Reference(decoded)`. The second test, `AnalysesFollowFiltersAndTonesOnTheRootsScale`, already loads a 16-bit mono root from `W::Mono16(values)`, creates a derived signal from it and builds `rootRef = Reference(x)`. The root itself is only used as a source: only the derived signal's analyses are checked against a reference.

Most of what the first test exercises belongs to the loader, not to the analysis. It covers the 8-bit offset and scale, 16-bit scaling, and dropping the second channel. The wave-loading test `ReadsTheFirstChannelOrFailsEmpty` checks those decodings sample by sample: 8-bit values, 16-bit values, and "stereo takes the left channel". It also covers extension-sized and extensible fmt chunks, odd padded chunks, decoy data chunks and chunks after data. The oracle adds nothing to that beyond recomputing four full FFT comparisons. If the loader decoded wrongly, the wave-loading tests would say so far more precisely than a spectrum mismatch would.

What the oracle must still guarantee is that a file which has gone through `LoadWave` analyses exactly like the plain transform. So I drop the matrix test and add that check for the root inside the remaining test. After the derived signal's `EnsureSpectrogram` and `EnsureSpectrum`, I also ensure the root's. I then compare it against `rootRef` with its own `gridFactor` and `powerFactor`, inside a `SCOPED_TRACE("root")` so that a failure says which signal it was. Using the root's own factors fits the rule the test already states: a root is measured on its own scale, and derived signals on the root's. I keep the check ahead of the filter and tone steps so it sees the file as loaded. I am keeping the root's analyses after the derived one's, as the existing order suggests, although nothing I know of requires that order.

Other parts follow from this. The file's opening comment now speaks of a single WAV file. The comment on the surviving test now says it covers a loaded file's analyses as well as those after a filter or tone. `ChirpWithClick` and the `W` helpers are still used by the remaining test. Any helpers that only served the matrix need a look, so that nothing is left unused.

The test should pin down three things. The loaded 16-bit root's spectrogram grid and spectrum power match `Reference(x)` within the tolerances `ExpectMatches` already applies. Derived signals after a filter or tone keep matching on the root's scale. Any failure is labelled with the signal it concerns.